Two workstations can still end up with the same order, invoice, offer or purchase-order number when the database runs as a cluster. Numbering currently depends on a lock that only protects one server, so workstations connected to different nodes can draw the same "last + 1" at the same time. Numbering should be guaranteed unique on a single server and on a cluster alike. Each kind's existing rule must stay as it is, including starting at 1 for an empty table and refusing with the "FEIL" message when the number that counts is not a whole number.

Today `NextDocumentNumber` reads the last order, invoice or offer by id, or the highest purchase-order number, and adds one. With `lockingRead` it appends FOR UPDATE. Around this sits a named lock per kind (GET_LOCK through `ledger::NumberLockScope`, `TakeNumberLock`/`ReleaseNumberLock`, and a 20-second `kNumberLockSeconds`). It is held from drawing the number until the row is written. Such a named lock belongs to the server the connection talks to. As I understand it, it is not shared between cluster nodes, so it stops guarding anything there. The FOR UPDATE on the last row does not help either: an empty table has no row to lock, and locking the last row does not reserve the next one.

I want one counter row per kind, named by `DocumentTableName`. The number is drawn by updating that row inside the transaction that writes the document. The row stays locked until commit, and a concurrent draw on another node conflicts on that same row instead of silently duplicating. That lets me drop the lock scope, the timeout and the `lockingRead` flag entirely. Two entry points remain. `NextDocumentNumber` becomes a plain peek for the number shown while typing. It reserves nothing, so the saved number may differ from the one displayed. `DrawDocumentNumber` must run inside an open transaction. Both delegate to the counter module, which has to keep each kind's rule. It probably needs to take the table-derived number when that is higher than the last drawn, as the ledger's new comment says for postings. It also has to keep the non-whole-number error. Postings move the same way, using the "entries" counter in the save's transaction, so their rules no longer track a held lock.

Every caller of `DocumentNumberingScope`, `TakeNumberLock` and the old `lockingRead` argument has to switch to drawing inside its transaction. Whether the number_lock header is still used anywhere needs a look. Tests should pin down several things: two connections drawing in overlapping transactions get distinct numbers, an empty table yields 1, and a non-integer last number fails with the reason. They should also check that a peek neither locks nor advances the counter, and that a rolled-back draw does not leave a gap.